The restore code builds its progress and error messages by pasting French sentences together with file paths and numbers. Examples are "Fichier-> …", "(déjà à jour)", the missing compressed file error, the error for a folder name that is too long, and the error for a file that cannot be recreated. These lines cannot go through translation, so a non-French user sees French in the restore report. Each message should become a single translatable sentence that has placeholders for the path or limit. The French wording should stay exactly as it is today, so existing output and tests do not change.

Right now RestoreItem reports its progress with plain string concatenation. "Fichier-> " + entry.fullPath, with " (déjà à jour)" added when SizeWhenUpToDate finds the destination already current. The same kind of gluing builds the errors for a folder that cannot be created and for a file that cannot be written, while the error for a missing stored file is a single fixed literal. The folder and file errors each come in two forms, depending on whether ExceededLengthLimit returns a limit. A translator never sees these as whole sentences. They are fragments with a path or a number cut into the middle, and a translation catalogue cannot extract them or reorder them.

The neighbouring restore code moves to one pattern: mark the whole sentence with VK_TR_NOOP under the "Messages" context, and fill in the variable parts with FillText, using %s placeholders. That covers RestoreWithChoice, the directory-walk job and the RestoreWindow helpers. I want this file to follow the same pattern so that every restore message has one shape, and so that the identical sentences share a single catalogue entry. "Fichier-> %s (déjà à jour)" and the two directory errors appear in more than one file, and their text has to be byte-identical so a translator only handles them once. I don't use a Qt tr() call here because this is not a QObject. Marking with the no-op macro and formatting through FillText keeps the engine side free of widgets. Whatever translation step FillText or the report path applies probably happens there, but I should confirm how VK_TR_NOOP and FillText are defined before relying on that.

The limit is a size_t, so I pass it as std::to_string(limit) into a %s slot rather than adding a numeric placeholder. That keeps FillText's argument list to strings only. The order of arguments matters wherever there are two slots. The long directory-name message takes the limit first and the folder second. The long file-name message takes the limit first and entry.fullPath second. Swapping them would give a sentence that reads correctly but is wrong. The missing-stored-file message has no variables, so it only needs marking. I have to keep the existing odd spacing and spelling byte-for-byte, such as "effacé,soit" and the double space before "! <---". Otherwise existing expectations would break and the catalogue key would drift from the other files.

This file needs to include platform/MessageText.h and platform/Translation.h. The other restore files get the same includes and conversions, and the report window moves its captions to tr(). I should also check that a path containing a percent sign is substituted literally and is not read as another placeholder. That depends on how FillText scans, so I need to look at it.

Tests should pin the exact rendered French text for each RestoreItem outcome: already up to date, normal restore, missing stored file, too-long folder, folder creation failure, too-long file name and generic file failure. They should check that the limit and the path land in the correct slots. One case should use a path containing "%s" or "%" to make sure substitution is not recursive.